When the key dialog closes and the chosen keys cannot be written to the key file (a full disk, a folder that cannot be written), nobody is told. The keys stay in force for the session, but the replay tool and the game both act as if the save worked. Anyone who relies on the file finds out only on the next start. Both should report the failure on standard error with the reason, and the tests should be able to check that it happened. The replay tool should also stop passing along which mouse button was named, since every button presses a casing button the same way.

Today the replay session calls `device_.closeDialog()` as a plain statement, so whatever happens to the key file write goes nowhere. The store's `write` already works out a reason string from `errno` at each step (open, write, fsync, close, rename), using `ENOSPC` instead when a write makes no progress, but the caller gets that string only as a bare return value, which is easy to drop. Somewhere between the store and `closeDialog` it is probably dropped. I want the failure carried up as a `Status` and `closeDialog` to hand it back, so each host decides how to report it. In the replay session I print "crateworks-replay: key file not saved: " plus `saved.error()` to `std::cerr`. That needs `<iostream>` in place of `<ostream>`. The front end gets the same check with its own prefix.

I am not making a failed save stop the replay. The chosen keys stay in force in memory, and a scenario about disk faults has to run on past the close. A message on stderr keeps `out_`, the replay's actual output, unchanged, so expectations matched against it do not shift.

While I am here I am changing `groupByName` to return `std::optional<Group>` instead of filling an out-parameter. Every caller in this file declared an uninitialised `Group g` first. In `mouse` and in `print shown` the result was not even checked. With the optional, `isTarget` and `checkArgs` test the value directly, and the two action paths dereference it. That is only sound because `checkArgs` has already turned away unknown names: `print shown` checks its name right there, and the mouse commands probably go through `isTarget`. I should confirm that every path into `mouse` is checked first. A label name returns early before the lookup, so only group names reach the dereference.

Mouse buttons no longer matter to the device. `mouseDown` and `mouseUp` take just the group, so the replay stops mapping "right" and "middle" onto a `MouseButton`. `checkArgs` should probably keep accepting that second argument so existing scenarios still parse; I need to check that. The observer is now attached with `device_.setDisplayObserver(this)` rather than by reaching through `game().display()`. The key file store, the seeded random source and the data files come from their new `host/` headers, and every file that includes them has to follow.

For tests, the disk fault helper should assert that `closeDialog()` is not ok when the file cannot be written, while the later checks still see the chosen keys in force and the old file left whole. The layout test should pin `groupByName` returning nullopt for an unknown name such as "TimeOra" and the right group for "duepunti".